The benchmark databases are built whenever a benchmark first asks for one, possibly while a benchmark is already running, and a run filtered down to a few benchmarks can still pay for large databases it never uses. Before any benchmark starts, the run should build exactly the databases that the selected benchmarks need, following the usual benchmark filter.

Right now each benchmark file reaches its database through a helper such as TablePath(rows) or Company(), and the database is probably made on first use, inside a benchmark's own setup or timing. I want each file to declare up front which benchmark names need which database, and main to build them after benchmark::Initialize. I'll keep a static registry in an anonymous namespace, filled by a function called from namespace-scope initializers, which returns bool so a const can hold its result. MakeNeededDatabases takes benchmark::GetBenchmarkFilter(). Doing this in main means the filtering can't be left to each benchmark.

I need to mirror the filter rules. An empty filter or "all" selects everything, so I'll use ".". A leading '-' inverts the match. Matching uses regex_search against the full name including its argument, such as "BM_FirstPacket_RawLimit/10000". Each entry is made at most once, stopping at the first name that matches. The helpers should tolerate a second call. The first-packet file should share one row-count table between Apply and the registry. A test should check that "-" filters and per-argument filters build only the matching tables.